The code in this test helper doesn't follow the project's formatting rules. Some short functions are written on one line, like `U8` in the byte builder. The magic-string table in `Magic` wraps at an older, narrower width. The code should match what the formatter now produces, so that later diffs only contain real changes and the formatter check passes cleanly.

The `ProjectBytes` builder has `U8` as a one-line body that pushes one byte and returns `*this`. `Magic` keeps its table of ten 16-character magic strings, from "KVTessaraFolder1" to "KVTFolder10     ", wrapped three per line with an alignment indent. The formatting rules now in use probably allow a wider line and no longer allow one-line function bodies, at least for this kind of member. So the file drifts every time it runs through the formatter. Nothing here changes behaviour. `U8` still truncates to `unsigned char`. The table keeps its order and exact text, including the trailing spaces in the tenth entry. `Magic` still returns `Raw(magic[version - 1], 16)`.

I'm reformatting rather than hand-tuning, so this helper's table ends up with the same five-per-line layout as `kMagic` in the reader code. The other one-liners that are left, such as `U16` and `U32`, are for the formatter to decide, and I won't touch them by hand. Other source and test files need the same pass. No new test is needed. The existing tests that build project bytes with this helper should behave exactly as before, and that is enough to confirm no string or byte was altered.